The open dialog today lists only files. Sources such as audio CD tracks, sound inputs and MIDI ports have no way to offer their own entries next to those files, so the user cannot pick them from one list. Sources should be able to list openable entries, show entries that cannot be opened yet (a drive with no readable disc), and say what name to open each one by.

The AudioSourceInterface record that each plug-in returns already exposes device names by index and the last error text. It has nothing that describes an entry as listed, whether that entry can be opened, and the file name that Open expects for it. GetDeviceName is close, but it returns a bare string. That is not enough for a CD drive without a disc, which must appear in the list but stay unselectable, or for a live source whose open name is the device rather than the listed text. So I am adding a small SourceItem record: size, padding, flags carrying kItemSelectable, the listed text and the open name. A GetItem callback fills it by index.

The record carries its own size. A source can return 0 when the size it is given is not the one it knows, so the layout can grow later. Index 0 rereads the source's state, and the text pointers stay valid until the next call at index 0. The host must copy the strings before starting a new round.

On the host side, a new OfferedItems on PlugInHost collects the items and needs three guards. It must skip a null GetItem from older plug-ins, cap the loop at 256 so a misbehaving source cannot list forever, and map null text or openName to an empty string. The items are grouped so that file-based sources come first, then PCM and MIDI no-file sources, with a stable sort keeping each source's own order.

A test should pin down several things. A source that is not selectable shows its entry without the selectable bit. The loop stops on 0. A plug-in with a null GetItem lists nothing. The grouping keeps each source's order.